Stopping the store thread sometimes hangs for the whole wait timeout. The wake-up is lost when it arrives while the store thread is busy rather than waiting, so the thread goes back to sleep and the join blocks. A stop should always end promptly, whenever it arrives. Separately, the window has no way to learn that watching started, stopped or failed on a folder, so its status display goes stale. It should be told each time.

Today WaitForWork reads the Interruptions counter when it enters and waits until the queue is non-empty or the counter differs from that reading. Interrupt only bumps the counter and notifies. If StopStoreThread calls Interrupt while the store thread is between waits, for example handling an event, the next WaitForWork reads the already-bumped value. It then sleeps for the full timeout while StopStoreThread sits in join. The counter only records that a wake happened, not that waiting should stay off. I will replace it with a sticky flag. StopWaiting sets it and notifies, and WaitForWork returns at once while it is set. AllowWaiting clears it, and StopStoreThread calls it after the join and before clearing StopRequested, so a later store thread waits normally again. The store loop probably checks StopRequested once WaitForWork returns, which still needs a look. The header comments need rewording to match.

The test should pin down that a wait on an empty queue returns quickly after StopWaiting, and that a second wait also returns quickly. That second check is exactly what the counter got wrong. The test then calls AllowWaiting so later tests start clean. For the status display, I am adding a NotifyWatchStatusChanged helper that calls the WatchStatusChanged hook only when it is set, like AppendConsoleLine. Start, stop and failure paths call it, and the window's hook queues the refresh onto its own thread.